The capacity search today always scales the variant's own inflows, and its drawing does not say which element end limited the capacity. Users want to run the search on a named flow case, so that its level and splits are used. They also want the drawing to mark and label the limiting point.

RunState holds `capacity` for the capacity search, and nothing else about it. `initl_rivola` resets the state but carries `capacity` across the reset. `run_capacity` works on the plant as it stands, which means the variant's own inflows. I add `capacityCase` as a string, where empty means the variant's own inflows. It has to be saved and restored around the reset in `initl_rivola` the same way `capacity` is, or it is lost. In `r_rivola` I look the case up among the read cases, ignoring case. If it is missing, I show a message box and set ierr to at least 2, which stops the search. Otherwise I apply the case to the plant before the search.

For the mark, the search's limit (isys and end) goes into RunState as `markIsys`/`markEnd` with 0 meaning none. `draw_sheets` copies them into SheetText, where the sheet draws a red circle and a label. The mark needs an explicit end rather than just an element because end 1 means the downstream end and any other value means the upstream end. A test should lay out a sheet with a marked weir end and expect the label "maßgebend für die Kapazität".